Accounts and category lists can have a transaction or category taken out at a position, but nothing can be put back at a chosen position. An undo of a deletion, or a move, needs to restore the item exactly where it was. Please make it possible to place an item at a given index in both collections, so that removing and then restoring leaves the original order intact.

CAccount::RemoveTransactionAt and CCategoryList::RemoveCategoryAt each move the unique_ptr out of the vector, erase the slot and hand ownership to the caller. The reverse operation does not exist, so a caller holding a removed item has no way to put it back where it was. I am adding the two counterparts, each taking the index and the owning pointer. A null pointer is ignored in both.

The two handle the index differently. The transaction version clamps: a negative index goes to the front, and a large one goes to the end, via std::min against size(). That is why <algorithm> is now needed. The category version rejects an index below zero or above size() and does nothing. Inserting at exactly size() appends in both. A test should remove an item at a position, put it back at that same index and check the order matches the original. It should also cover the first and last positions, out-of-range indices for each version, and a null argument. The undo code that will call these still needs a look.